Hook thunk stubs currently live in memory that is writable and executable at the same time. We don't want any code page in the process to be both, and these stubs are the obvious case. Each stub should end up in memory that is executable and read-only. When a thunk is freed, its stub's memory should be returned to the system rather than kept around. Binding, calling, freeing and rebinding a thunk must work exactly as before, and the tests should hold the stubs to the stricter protection.

Right now `InitStub` allocates every stub from a single process-wide heap created with `HEAP_CREATE_ENABLE_EXECUTE`. It copies the bytes in and flushes the instruction cache. That heap's pages stay writable and executable for the life of the process. The current test only checks that some executable bit is set, so it accepts this. I can't just call `VirtualProtect` on a heap block. The page is shared with other stubs and with heap bookkeeping, and the next `HeapAlloc` or `HeapFree` on that page needs to write to it.

So each stub gets its own pages from `VirtualAlloc`, committed as `PAGE_READWRITE`. I write the bytes while the pages are only writable, then switch them to `PAGE_EXECUTE_READ`, and only after that flush and publish `procedure_`. That spends a page per bound object, which is roughly one per browser window, so it's cheap. If `VirtualProtect` fails, I release the pages and restore the last error so callers still see the real cause. `VirtualAlloc` sets its own error on failure, so the hand-set `ERROR_NOT_ENOUGH_MEMORY` is no longer needed. `Free` becomes `VirtualFree` with size 0 and `MEM_RELEASE`, and the `StubHeap` helper goes away.

The test should check that `VirtualQuery` on `Procedure()` reports exactly `PAGE_EXECUTE_READ`, not merely "some executable protection", so any writable bit fails it. The existing checks on the stub's first bytes still apply. The free-and-rebind test should record the stub address before `Free` and then check that its region's state is `MEM_FREE`. A heap block would still show as committed after being freed, so this confirms the pages really go back to the system. Rebinding and calling afterward must still return the expected result.